If the settings file path is a FIFO (named pipe) and not a plain file, the app hangs. Opening it for reading waits for a writer that never comes, so startup or exit blocks for good. A FIFO there should be handled like the other cases where something is present but not readable, such as a folder, a read-only file, or a file with no permissions. The app should not block. It should leave the FIFO where it is, unreplaced, and tell the user the settings were kept.

In the kept-settings test, ExitKeepsTheFileAndSaysSo writes a config, runs an optional `prepare` step, and checks the file at exit. The check calls `stat` and compares contents only when it finds a regular file. That means a case where the path gets swapped for some other kind of node, or replaced by a plain file, would not be caught. Meanwhile `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, so no FIFO case can be added to this suite until the read stops blocking.

The fix in the reader is to open without blocking and then `fstat` the descriptor. Anything that is not a regular file returns `kFailed`, and its comment should then say "no plain file" where it says "a folder" now. Checking the type with `stat` before calling `open` is the other obvious route, but it leaves a window between check and open, and a blocking open would still hang. Doing `fstat` on the opened descriptor avoids both. I will also add a whole-file test that reads a FIFO under a timeout, releases any stuck read with a short-lived writer, and then asserts that the write fails and the FIFO survives.

In the kept-settings test, I will record the node's type with `lstat` right after `prepare` and assert that the type is the same at exit. `lstat` is used so a symlink is not followed. The stored bytes are still compared only for regular files. The new "fifo" case removes the written file, calls `mkfifo` at that path, and relies on exit both leaving the pipe in place and reporting that the settings were kept.